The editor host interface cannot support text drag-and-drop or a refused clipboard. Pasting always takes whatever string the host returns, even when the clipboard held no text or held characters the text code page cannot represent. The editor also cannot ask where the mouse is, switch to a drag cursor, or tell the host that the text changed. These gaps need closing so the editor can drag text and paste correctly.

Today EditorHost::ClipboardText is a const method that returns a plain std::string. The editor therefore cannot tell an empty clipboard from one the host could not convert, and WMPaste just overwrites the selection with whatever comes back. I am making it return std::optional<std::string> so a refusal is explicit; WMPaste will then leave the selection alone. I am also dropping const, because a real host may need to open the clipboard or convert its contents to get the text. An empty string would be a worse signal, since pasting empty text is a legitimate way to delete the selection.

For dragging, the editor has to recompute the drop mode when Control goes down or up while no mouse event arrives. So the host needs MousePos, which reports client pixels even when the pointer is outside the window. It also needs SetDragCursor and ControlChanged, and Change calls ControlChanged before OnChange. While I am here, the TColor comment should give the $00BBGGRR byte order. The fake host has to implement all three new methods and record timers. Tests should pin down that a refused paste changes nothing, that ControlChanged is counted once per change, and that pressing Control or Escape during a drag behaves correctly.